When the user types the most negative 64-bit value as the group size for the partial table, reaching the last solution of a group makes the group counter step past the largest long long. That is undefined behaviour. A group of any size should end and reset cleanly.

In partial mode the step routine computes v = K3_ + 1 first. It then tests L_ == -v so that it never negates L_, and stores v back into K3_. The comment already guards against L_ being -2^63, but it misses the other end. With that L_, the group closes when K3_ reaches 2^63 - 1, and computing K3_ + 1 at that point overflows before the comparison is even made. So the order of operations is the bug, not only the form of the test.

I want to test K3_ == -(L_ + 1) first. Adding 1 to a negative L_ (probably always negative in this mode) cannot overflow, and the negation of L_ + 1 fits. Only then do I increment, and only when K3_ is still below that bound, so ++K3_ == 1 stays in range. The reset to 0 and the false result at the end of a group stay as before. A test should use L = LLONG_MIN and start K3 near 2^63 - 2, checking that the last step resets to 0. It should also cover small groups such as L = -1 and L = -3 to confirm the true/false pattern is unchanged.